When parsed source text holds more than one lone surrogate, reporting the lone-surrogate parse error goes wrong: it can crash or surface the wrong exception instead of the intended message. The error should be the normal lone-surrogate parse error, showing the text before the first surrogate and pointing at that position.

Today `source_of` splits the text at the first lone surrogate into `head` and `tail`, builds `shown` as head, "?" and tail, and encodes it to UTF-8. If that encoding fails because a later surrogate exists, it moves `head` into `shown` and encodes that instead. Only afterwards does it measure `head_size` from `head`, which by then has been moved from and is probably empty. On top of that, the failed encoding leaves a Python exception set while the code makes further C-API calls. So in the two-surrogate case the column is computed from a dead reference, and the pending error can interfere.

I'll compute `head_size` right after `head` is created, before anything can move it, and call `PyErr_Clear()` in the fallback branch before re-encoding. This is simpler than copying `head` or skipping the move. A test should give text with two lone surrogates and check that the lone-surrogate message appears, that only the part before the first surrogate is shown, and that the offset equals the UTF-8 length of that head.